Cloud layer downloads sometimes take a picture the server last changed days ago and show it as if it were current. The download should skip such stale pictures. To do that, the HTTP transfer has to report the age the server gives for the answer.

Right now CurlTransfer::Configure sets up HTTP with no-cache headers and a protocol restriction. It never asks curl for the document's time, so a caller can read only the response code and the error text from a transfer, never the answer's age. I turn on CURLOPT_FILETIME for the HTTP branch only. It makes nothing conditional, which keeps the request itself unchanged. I add LastModified, which reads CURLINFO_FILETIME_T into a curl_off_t. It returns an empty optional when the handle is null, when getinfo fails, or when the value is negative. Curl reports -1 when the server sent no Last-Modified. A timestamp of zero still counts as valid.

The staleness decision belongs to the cloud download work, not to the transport. That work passes HttpFile::LastModified into a check against MaximumAgeSeconds, and HttpFile forwards the call only once the transfer has started. A test should cover a missing header giving an empty result, a real date coming through as epoch seconds, and FTP transfers never reporting a time.